The interop test, run against a peer process with the io_context on several threads, can touch the TCP socket from the test's own code, such as its final shutdown, at the same moment as the connection engine does. That is a data race on the socket. The test's socket use should be serialized with the engine's so multi-threaded runs stay correct.

Today `interop` creates the socket with `std::make_shared<tcp::socket>(io)` and spawns the `run()` coroutine with `co_spawn(io, ...)`. Because `io` is run by several threads, the test's own operations on the socket, notably the shutdown after the body, can run concurrently with the mux engine's reads and writes. An asio socket may not be used from two handlers at once. The connection probably puts its own strand on top of the socket's executor. So if the socket lives on a strand, the engine's work and the test's work end up serialized through the same strand.

I'll create `asio::make_strand(io)`, build the socket on it, and spawn `run()` on that strand too. I won't add a mutex around the test's calls, because that would not cover the engine's handlers. A comment should explain why the strand is there. Separately, the queued-requests mux test depends on requests being queued before the driver sees the connection end. That only holds on one thread, so it moves to a single-thread runner, and the helpers gain a thread count. A test should show interop passing repeatedly with more than one thread.